In the edit-sample panel, the name field opened to rename the shown sample stays up when the panel turns to a different sample. That happens when a take is recorded, when another sample is opened, or when the shown sample is removed from the library. Text typed for the old sample can then be confirmed with OK and end up renaming the new one, or leave a stray status. A name typed for one sample should never touch another. When the panel changes which sample it shows, the name field should go away and nothing should be renamed.

Right now the name field lives independently of what the controller is showing. `openSample` returns early while recording and otherwise swaps `openedSample_` and reloads the waveform. `showNothing` bumps `readGeneration_` and clears `openedSample_` and the peaks. `recordBtnPressed` sets `recording_` and `takePath_`. None of these touch the name field. So an open field and whatever the user has typed survive the switch, and OK then acts on whatever sample is current. The typed text was meant for the previous sample, so that is the wrong target.

I want to tie the field to the sample being shown. Every place where the shown sample changes should close the field without committing, by calling `closeNameField(false)`. In `openSample` I guard it with `relativePath != openedSample_`, so reopening the same sample, perhaps as a refresh, does not throw away a name being typed. `showNothing` closes it unconditionally, which covers removal from the library, assuming removal leads there, which I still need to confirm. In `recordBtnPressed` I close it once the take has actually started, so a take that fails to start leaves the field alone. Hooking these transitions is better than checking at OK time whether the field still matches the sample. A check at OK time would leave a stale field on screen, and the field would go on claiming to rename something it no longer refers to.

One edge case is the early `if (recording_) return;` in `openSample`. During a take the open is refused, and the field was already closed when recording began, so nothing is lost. Another is the no-library branch of `openSample`. The close sits before that branch, so it covers that path too.

The test should walk through each transition: a finished take, opening another sample, and removing the shown sample. For each one it opens the first sample, starts naming, types "My Hit", and triggers the transition. It then checks the expected shown path ("Documents/recording 01.wav", the second sample, or empty) and that no TextField remains. If `nameOkButton()` still returns a button, the test taps it and checks that it renames nothing: no "My Hit.wav", the same shown sample, and an empty status. At the end, the recording and second.wav must both still exist.